Several C++ sources, including the chart session code, the about box and a test table of export formats, have lines that run past the width the project wants. Wrapping is also uneven: some calls were wrapped by hand at odd points, and others run on as single long lines. This makes the code harder to read side by side and in review, and any later formatter run would bury real changes under reflow noise. The wanted outcome is for these files to be reformatted to the project's column limit in one consistent style, with no change in behaviour or in any user-visible text.

In `ChartSession::ScanPriceFile`, `LoadChartRange` and `FileChanged`, a few statements are wider than the others or wrapped in a way the rest of the file does not follow. The ternary choosing between the already-made scan and `ScanPriceData` sits on one long line. The `ReportUnreadable` call about lines left out at the start or end hangs its arguments far to the right. The `prompts_.question` call offering "Scan again" runs well past the width of its neighbours. The `OutOfOrder` message call is wrapped by hand at a different point than a formatter would choose.

The probable cause is that the formatter's column limit was narrowed, or was never applied to these files. The same pattern turns up elsewhere: `FiguresChanged`, `MayDropFigures`, `ShiftPeriod`, `OpenStudy`, the `AboutBox1` label loop and the `Exports` test table all have statements that overrun the width or break it unevenly.

I want to run the formatter over all the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. For the same reason I will not take the chance to restructure anything, such as pulling the long ternary or the message strings out into locals. The code suggests doing that, but it would mix a behaviour-neutral reflow with real edits and make the change harder to check. Every hunk should be whitespace and line breaks only.

Some cases need a careful look afterwards. String literals must come through unchanged. The left-out-lines message is built from two adjacent literals, "…%2 no record and %3 left " and "out; the first is the one". The formatter should only move them, not rejoin or split them, so the text and its `%1`/`%2`/`%3` placeholders stay exactly as they are. The `.arg` chains must keep their order, and the `QStringLiteral("holds")`/`("hold")` and `("is")`/`("are")` ternaries must keep their pairing. In the `Exports` table, the trailing comment "Close, not Adj Close" must stay on the same entry. The initializer values and their order must not shift, since the test reads them by position. The about box strings, including "Version 2,6  (04/01/2001)" with its double space, must be kept byte for byte.

Besides this file, the other `ChartSession` sources, the about box and the export test table get the same treatment in the same change. That way the whole tree matches one style and no half-formatted file is left for a later pass. If there are other files I have not yet checked, they probably need the same run.

No new test can tell a behaviour difference here, because there should be none. What should hold is that the project builds and the existing tests pass as before, especially the export-format tests whose table is reflowed. A formatter check in the build would pin the style down so lines do not drift past the limit again. Whether such a check already exists is something I still need to look into.